Reading a whole long result set row by row is slow and awkward. The grid and combo controls fetch every column of a row at once, but each call hands back a reference that only stays valid until the next read. On a paged result, every row that has edited cells is also copied into a shared buffer. We want a way to walk a run of consecutive rows once, in order, reading straight from the database pages where possible. Cells written on a paged result must still show their edited values.

Today rowValues(row) checks the result is open and the row is valid, then returns either the in-memory row or the row from PagedRows. If written holds cells for that row, it copies the stored row into the state's overlaid member, patches in the written cells and returns that. So the reference dies on the next read. Every caller walking a long result also pays a separate page lookup per row. And the mutable overlaid buffer lives in state that copies of the Recordset share, so two holders reading rows interleaved can overwrite each other's view.

I'm replacing it with visitRows(first, count, visit), which calls the visitor once per row with a span of RowCell. A count of zero or less returns early. Otherwise I check first and first + count - 1 with requireRow, so bad bounds fail before any callback runs. For in-memory rows I wrap each QVariant with RowCell::held into a local buffer. For paged results with nothing written, I hand the call straight to PagedRows::visitRows, so the pages reader presumably does the fast sequential read. When there are written cells, I wrap the visitor. A row with no edits passes through untouched. An edited row is copied into the local buffer and its written columns are replaced with held values. The overlaid member can then go, because the buffer is local to the call. The span is only valid during the callback, and that rule is clearer than "until the next read".

The header needs core/RowCell.h for RowCell and RowVisitor. Every caller of rowValues, such as the grid and combo code, has to move to the visitor, and I still need to find them. Tests should cover in-memory and paged results giving the same values. They should cover written cells appearing only on their own rows of a paged result, count ≤ 0 never calling the visitor, and an out-of-range last row raising before any visit.